The registry part of the toolbox can only read string values today. Programs that keep their settings in the registry have nowhere to turn for writing strings, for reading or writing binary data or 32-bit numbers, for asking a key how many subkeys and values it holds, or for walking through a key's values. The library should cover these cases. Errors should be reported the same way the existing string reader reports them, and the buffer and size rules should match it, so callers need not learn a second convention. Enumerating values must report name lengths the same way on every platform the engine runs on.

The registry section of the header declares a single entry point, RegReadString. It takes a root key, a subkey name, a value name, a buffer with its size, and an out parameter for the real size. Anything beyond reading a string has to be done by callers against the system API themselves. The gap covers writing, binary data, numbers, key statistics and value enumeration. I want to fill it with functions that follow RegReadString's shape, so one set of habits carries across the whole section: a null buffer asks for the size only, -57 means the buffer is too small and is left untouched, and *realSize reports the stored size.

For writing, each function creates the key and any missing levels, or opens the key if it exists. It then stores one value and closes the key. Failures come in three kinds: -65 for a null required pointer, with nothing created; TbErrRegKeyOpen when the key cannot be created or opened; and TbErrRegValueSet when the store fails. I still need to check that those TbErr codes and TbErrRegValueType, TbErrRegValueAccess and TbErrOutOfMemory already exist with the meanings I give them. A single generic writer that takes a type code is the obvious alternative. I prefer type-specific functions, because each type has its own rules. Strings are stored with their terminator, so the stored size is the length + 1, and a null value name writes the default value. Binary values require a name. The two kinds of writer also create keys with different classes: "DfltClass" for strings and the empty class for binary.

The 32-bit number needs care. Types 5 and 4 hold the same four bytes in memory order and differ only in the type code, so the writer must not swap bytes when bigEndian is set. The reader checks the type against the flag and returns TbErrRegValueType on a mismatch. It returns -57 when the stored data is longer than 4 bytes and TbErrRegValueAccess when it is shorter, and it writes *value only on success.

RegEnumerateValue has the trickiest edge cases. The order of values is whatever the system returns. The name buffer receives the name plus its terminator and must hold *nameLength + 1 bytes; nothing past those bytes may be written. The Windows NT family reports registry name lengths without the terminator. That is why the engine's system facts get a GetCurrentPlatform with fixed codes for WIN16, WIN95, WINNT and POSIX, so this code can adapt its length handling to the platform. Names longer than 259 bytes need room allocated for them, and when that fails the result is TbErrOutOfMemory. An index outside the values, or a value that changes while it is being read, gives TbErrRegValueAccess. Type codes above 10 map to 0. When the name or the data does not fit, the function stores both lengths, copies nothing and returns -57.

RegWriteStringArray returns -14 for count < 1 without touching the registry. A null string partway through stops the loop with -65, and a failed store stops it with TbErrRegValueSet. Values stored before the stop stay stored; I am documenting that rather than rolling back, since a rollback is probably more than callers need. RegQueryInfoOnKey accepts null for any output and leaves all outputs untouched when it fails.

Besides the declarations, the implementations, the platform function in the engine and its header enum, and tests all need to be written. The tests should pin down the following. A stored string's size is its length + 1. Each writer produces its type code: 1 for strings, 3 for binary, 4 or 5 for numbers. Both number types hold identical bytes. Type mismatches and short or long number data give the stated errors. -57 leaves buffers untouched. Enumeration never writes past nameLength + 1 bytes, and an index outside the values gives TbErrRegValueAccess. The platform code matches the build.